Every plugin singleton, including Haptics, silently falls back to a Linux implementation when the host publishes nothing for it. On platforms whose hosts should supply every plugin, a missing host plugin then goes unnoticed and the app runs with Linux behaviour. Missing plugins should be surfaced instead of quietly replaced.

Right now `current()` in Haptics starts out holding a `LinuxHaptics`. `setInstance` also swaps a null argument for a fresh `LinuxHaptics`. So `Haptics::instance()` never returns null, and nobody can tell whether the host supplied the plugin. The Linux default is baked into the shared base file, so every platform pulls in the Linux header and gets its behaviour by accident. I'm making the same edit to the other plugin singletons: Analytics, WifiInfo, DeepLinks, StoreReview, Appearance and CrashReporting.

The fix is to drop the fallback in this file. The static starts empty, and `setInstance` stores exactly what it is given, null included. The other approach would be to keep a default and have bootstrap override it. That still hides a missing host plugin, so I'm not doing it.

Bootstrap now takes plugins from the registry and lists every key it cannot find. Linux hosts will probably need to publish `LinuxHaptics` themselves. Any caller of `instance()` that assumes it is non-null still needs a check.

Tests should pin down two things: `instance()` returns null before any `setInstance` call, and a null passed to `setInstance` clears the instance rather than restoring a default.